When sharing a snapshot to Facebook fails, the player is never told. A failed upload only leaves a line in the log. A login page that cannot load does nothing. An error status or a non-JSON page, such as a captive portal, can even show "Image Uploaded Successful!" and bump the upload counter. Players should get one short alert saying the photo was not posted and why. Failures must stay uncounted, and a login the player cancelled should still pass silently.

Today requestDidFailWithError in SnapshotSharing only logs the description, with the access token stripped. requestDidLoad increments uploadCounter_ and shows the success alert for any result at all. The session delegate only answers DidLogin, so a failed login goes unheard. On the FBRequest side, connectionDidFinishLoading hands every body to handleResponseData whatever the status. My plan is to record the status in connectionDidReceiveResponse. A status outside 2xx then fails the request: I use the server's own error message when its body parses to one, and otherwise "the server answered HTTP N". Checking this in FBRequest keeps the rule in one place instead of each delegate sniffing bodies. A status of 0 still means none was recorded and goes through as before.

In SnapshotSharing, one helper should both log and alert, so the player and the log say the same thing. requestDidLoad needs a guard that rejects a non-dictionary result, which catches a portal page answered with 200. An empty error description falls back to the code and domain. fbDidNotLogin reports only when the login was not cancelled, and respondsTo must also list DidNotLogin. The test should cover several cases: unreachable, a bare 400, a 500 with HTML, a 403 with error_msg, and a 200 with HTML. Each should produce exactly one alert with the reason, no count, and no token in the log. It should also cover a login page that fails to load, and a cancel that shows nothing.